Applying a covers stream is slower than it should be for patches between two builds of a program. There the covers are mostly short and jump around among many places in the old file, and the decoder reads the same regions of the old file again and again. Decompressing the stream also runs on the same thread as reading, adding and writing, so those steps never overlap. I want decoding to read each old byte about once, in long reads where a cover is long, and to decompress in parallel with the rest. Output, results and error behaviour must stay the same.

Today `OldFileCache` holds up to `kOldBlocks` aligned blocks of `kOldBlockBytes`, each filled by one read and evicted least-recently-used. It converts the branch-filter pieces inside a block lazily, tracked by a bitmask. This suits covers that walk forward through the old file. Between releases, though, covers are short and hop among dozens of places. Each hop to a place outside the few resident blocks evicts one and reads a whole large block, only to use a couple of hundred bytes from it. In a 48-place hopping pattern I expect this to read the old file many times over. Meanwhile `DecodeCovers` drives `FrameReader` directly, so zstd runs in series with reading the old file, adding, converting and writing. The extras vector is also zero-filled by `resize` wherever it grows, even though the stream overwrites every byte.

For the cache, I keep the same total memory but split it into many small blocks, one branch-filter block each, arranged 4-way set-associative. A small block size means each block is converted exactly once as it is loaded, so the lazy bitmask goes away. On a miss I don't want a long cover to fall back to many tiny reads. So `Load` reads the missing block plus the following blocks the cover still needs that aren't already held, in one read. It places them into the same way of consecutive sets, which is why slots are laid out way by way: one way's consecutive sets form contiguous memory. The read stops at the end of the sets, the end of a row's worth of blocks, or the end of the file. Consecutive blocks map to consecutive sets, with a multiplicative skew per row, so places a row apart don't pile into one set. The victim way is the least recently used in the first block's set, and tags stay `kEmpty` until the read succeeds, so a failed read leaves nothing stale behind. If the old file is tiny, ways and sets shrink with it, and an empty old file gets zero slots. With zero slots `SetOf` would divide by zero, but no cover can then reach `Bytes`.

For decompression I add a feed thread that owns the `FrameReader`. I considered decompressing everything ahead, but that would hold more than one segment. Instead the feed reads a segment's records only when the decoder asks for them, which keeps the current memory bound. It then streams that segment's bytes through four 64 KiB chunks, using a free list and a full queue under one mutex and condition variable. Only the feed thread touches the block reader. Sink, progress and the old file stay on the decoder's thread.

The shutdown paths need care. If the decoder returns early, on a read error or a refused cover, the feed's destructor sets `stop_` and joins. Every wait in `Produce` checks `stop_`, so the thread cannot hang. Exceptions on the feed thread are captured and rethrown from `NextSegment`, `Take` or `Finish`. If the stream ends before the decoder has what it asked for, the result is the feed's error, or `CorruptData` if it had reported Ok. `Finish` returns what `reader.Finish()` said. The thread member is declared last, so everything it touches is built before it starts.

Extras go into a buffer that keeps its largest size and is never cleared. It frees the old allocation before taking a larger one, so the two are never held together.

Tests should check that the old file is never read twice at any byte, that reads cover whole branch-filter blocks, and that the read count stays bounded, including a 48-place hopping case. They should also check that the feed thread ends with the decode, even on an early error. Since loading now converts whole ranges in one call, presumably a faster block scan as well, a test should pin that the conversion finds exactly the operands the byte-by-byte loop found.